The basic-conditions window of a project is a form that should live inside the main window's MDI area and be driven by the data toolbar (OK, キャンセル, 前画面, 次画面, ヘルプ). Nothing today checks that it does. We want the main-window tests to cover several things. The toolbar buttons should be enabled according to the form's state, with 前画面 disabled on this first screen. OK should reject an out-of-range ratio with the proper message and otherwise commit the data. Cancel should restore the edits. Closing the main window should end the project. A screenshot of the window as users see it should also be saved.

The main-window tests build a CMainFrame, add child frames to its MDI area, and exercise menus and toolbars. The basic-conditions form has nothing equivalent. It is a CDataBasicFrame with a CTavrinProjectView that takes its commands from the main window's data toolbar, so its behaviour only shows when it sits inside the frame. The frame is gaining a host role for form frames: it registers itself in the constructor, unregisters in the new destructor, posts commands through OnMainCommand, and handles help. m_actions is becoming a multi-hash, since one command id can sit on several toolbars. That wiring needs a test that goes through the real toolbar, not one that calls the form directly.

I'll write a helper that fills a document's tagDATABASIC with a recognisable project. The name is 駅前ビル計画 and there is a subtitle. I'll set tax method 1 and business ratio 100, and give the document that title. The helper then creates the form with its view, adds it via AddChildFrame maximised, selects the data item in the item box, and refreshes command UI. A second helper finds a data-toolbar action by its visible text. It records a failure if no such button exists, so a renamed label gets reported before the caller dereferences the null it returns. I'm looking actions up by label rather than command id because the label is what the user sees, and the same id may appear more than once.

For the toolbar test, the form must be the active MDI child and the data toolbar must not be hidden. OK, キャンセル, 次画面 and ヘルプ should be enabled and 前画面 disabled, since this is the first data screen. For validation I'll put "150" into edit 10002, the ratio field, and trigger OK. Exactly one message box should appear, with the text "0 から 100 までの整数を入力してください。". The stored ratio must stay 100 and m_abDataModified[0] must stay false. To check the text, ScriptedMessageBoxes needs to record each text and type, not only the UTF-8 "caption:text" string, so I'm adding m_texts and m_types there. After that, "80" plus a new name in edit 10000 should commit cleanly. No new box should appear, the document should hold 80 and 駅前ビル第二計画, and the modified flag should be set. Then a half-typed name followed by キャンセル should put the committed name back in the edit. Pump waits briefly between steps because toolbar commands are posted.

Last, OnClose on the frame should succeed and leave no documents and no subwindows. This covers the path where closing the main window tears down a form-hosted project. It probably depends on the frame's DestroyChildWindow pulling the subwindow out of the MDI area right away, rather than waiting for the deferred delete.

For the screenshot, I'll size the frame to 1024×740, show it, and open the form. I'll check that the view's font family is IPAGothic and that the subwindow title is "駅前ビル計画－基本条件". Grabbing the whole screen only works on a real X server, so I'll use the screen grab under xcb and widget grab() elsewhere, such as offscreen runs. The artifact goes out as shell_mainframe_basic_conditions.

These tests need includes for the data-basic frame, the project view, and the number-text helpers. The form's edits now use shared focus and number-formatting helpers instead of local comma code. The tests shouldn't depend on that beyond the observable text, so I won't assert on formatting here.